When the live preview is docked in the main window, Alt+P does two things at once. The Page menu uses P as its mnemonic, and so does the dock's Phone width button. Pressing Alt+P should open the Page menu, but it runs into the dock's button instead. A keyboard user can't rely on that shortcut while the preview is showing. With the preview docked, every Alt+letter in the window should belong to exactly one command: each menu, each visible button, and each visible label that has a buddy. Alt+P should open the Page menu again.

The live preview dock builds its width buttons from a list of captions: "&Phone", "&Tablet" and "F&ill". The P in "&Phone" is the same mnemonic as the Page menu in the menu bar, which the test expects to be titled "&Page". When the dock is visible, both compete for Alt+P and the menu no longer opens reliably. The fix is to move the Phone button's mnemonic to another letter, "Ph&one". Using "P&hone" might also work, but I'd have to check that H isn't taken by a menu such as Help. O seems less likely to clash. Renaming the Page menu would break a convention users already know, so the dock should give way, not the menu.

Fixing one letter won't stop the next clash, so I want a test that checks the whole window. It opens a MainWindow on pageFolder and turns livePreview on if it isn't already. The preview restores its state from the last run once painted, so the test waits briefly before checking the toggle. It then waits until the dock is visible. Next it collects QKeySequence::mnemonic from every menu bar action, every visible QAbstractButton, and every visible QLabel with a buddy. It groups them by key and fails if any key has more than one owner, printing the clashing texts. Hidden widgets and labels without a buddy don't respond to Alt+letter, so the test skips them.

The test should also press Alt+P and confirm that the active popup is a QMenu titled "&Page", then close it with Escape. At the end it turns the preview back off, so the saved state doesn't carry over into other tests. The new test needs QMap, QMenu and QMenuBar included.